The file analysis entry point has grown into one long function that builds the result, reads the audio description, checks the cache, runs or restores the first pass, and adds file warnings, all inline. It is hard to read and risky to change, and the engine check and the cache install are tangled in one expression. I want the function to read as a short sequence of clear steps, each with an obvious purpose, with exactly the same results, errors, warnings, cache status and progress reports as today.

Right now `FileAnalyser::analyse` does everything itself. It fills a fresh `AnalysisResult` with path, engine, list, engine version and an initial cache state. It opens the input and copies the sample rate, channel count, length and format name from the reader. It looks up the cache, starts the `CEngineDriver`, and then either takes the first pass from the cache or decodes and feeds the whole file. After processing it may store a cache entry, and at the end it adds the too-short warning and the audio warnings. None of it is wrong, but the steps blur together, and the first-pass branch alone is a dense block of nested conditions.

One awkward spot is `bFromCache`. It is computed as `driver.hasEngine() && installFromCache(...)` before the early return for a missing engine, so the reader has to see that the short-circuit exists only to avoid installing into a driver with no engine. If I compute it after the `hasEngine()` check has already returned, the guard is implicit and the expression becomes a plain call. The effect is identical: with no engine we return before any install, and with an engine the install runs exactly as before.

I'm pulling each phase into a small file-local helper in the anonymous namespace, next to `storeInCache`. That fits how the file already works. The helpers are building the initial result, describing the audio from the reader, marking a cache hit, computing the first pass, and adding the file warnings. I'm not making them members or moving them elsewhere, because they only serve this function. I'm also not restructuring the flow around an object, since the sequence is linear and plain functions keep it that way. `onProgress` gets passed in explicitly, so the helpers don't depend on the analyser instance.

The decode step needs care. It must still open the `PcmWavReader` fast path, call `feedFile` with the configured block size and channel count, and set the exact error sentence "The audio data could not be decoded." on failure. The caller must then return before anything else runs. After `finishFirstPass`, it must still add the FFmpeg reader's decode warning to the audio warnings. For that it takes the opened audio by mutable reference. Returning a bool keeps the caller's early return visible rather than hiding it. The cache-hit helper must keep setting `CacheUse::hit`, copying `computeSeconds` from the record, and reporting progress 1.0 only when a callback is set.

The warning step has to keep its order and conditions. Nothing is added when an error is set. The too-short warning comes first, when `durationInSeconds()` is below `ResultText::kMinimumLengthInSeconds`. The audio warnings follow in their original order. Folding the two `error.empty()` checks into one early return reads better and behaves the same. `bStore` still depends on `!bFromCache`, and storing still happens before the warnings are added, so cache records are unaffected.

Tests should pin the behaviour down, not the structure. A cache hit should report `CacheUse::hit`, the stored compute time, and a single progress of 1.0 without decoding. A missing engine should return the driver's error without installing from or storing to the cache. A decode failure should give the fixed error text and no warnings. A short file should put the too-short warning ahead of any decode warning. Without a cache, the result should report `CacheUse::off`. Existing analyser tests probably cover much of this already and are worth checking before adding new ones.